This header doesn't follow the project's formatting conventions. Its own header "device.h" is included after the standard library includes, and the braces on namespaces and classes sit on the same line. Trailing comments on enum values are also padded with extra spaces. It should be brought into line with the house style so that formatter runs and diffs stay clean. Behaviour must not change.

Right now the file includes the standard headers first and then "device.h" after a blank line. It opens `namespace devsim` and `class DeviceStore` with the brace on the same line, and it aligns the comments on `StoreEvent::Kind` values with runs of spaces. The style the formatter probably expects puts the file's own related header first, in its own group. It also puts opening braces for namespaces and classes on the next line and uses a single space before trailing comments. I'll move the include, break the braces and collapse the comment padding. Nothing semantic should change.

Moving "device.h" ahead of `<functional>` and the others has a useful side effect: it checks that device.h includes everything it needs on its own. It's worth rebuilding to confirm that. The struct body and the enum values and their order stay as they are. Other headers in the project probably need the same treatment, so I should run the formatter across them too. No new test is needed. A clean build and the existing tests passing are what confirm the change is purely cosmetic.